The command-line tool can inspect, save and export stations, but it cannot turn an existing playlist file into a station. Users want an `import FILE OUT` command that reads a playlist and writes it out as a station file. This saves them from rebuilding stations by hand.

The station commands currently cover info, save, export and kind. Each one reads a station through ReadStation and writes it through WriteStation. No command starts from a playlist. The playlist library already exists, so I include libPlaylist.h and call ImportPlaylistFile to fill a TRadio from the file. I then write it with WriteStation in the sfStation format. Unlike export, import takes no format argument, because the output is always a station. The command expects exactly two arguments; any other count returns the usage error "用法: import FILE OUT".

Playlist parsing probably reports failures by throwing EProgramError rather than returning a flag the way ReadStation does. For that reason I catch the exception, print its Message() to stderr via WriteErr and return cliFailed, so a bad file does not escape as an uncaught exception. The header needs the CmdImport declaration. The dispatcher that maps command names to handlers probably needs a new entry as well, and the help text should mention it. Tests should check three things: a valid playlist produces a readable station, a wrong argument count returns cliUsage, and a malformed or missing playlist returns cliFailed with a message.